When a caller's format uses %s with no precision, the whole string is read from the caller's memory, up to the general format-text limit. The printer's line can only show a limited amount of it, so anything longer is read only to be thrown away. Reads should stop at what the line can show, whether or not a precision is given.

Right now checkCallerFormat copies each non-null %s argument into out->texts. With a precision it calls readTextCutChecked with that precision. Without one it calls readTextChecked bounded by kLongestFormatText, the 64 KiB limit that is also meant for the format string itself. An unbounded %s can therefore pull up to 64 KiB from caller memory, even though the printer line is much shorter and the excess would be cut anyway. I want to add a separate limit, kMostTextShown at 1023, and always read with readTextCutChecked, capped at the smaller of the precision and that limit. Taking the min also keeps a huge precision from forcing a large read. I don't need readTextChecked here anymore. kLongestFormatText still bounds the format string, so I'll narrow its comment to say only that. I should check that 1023 really matches what the printer's line can show.

A null %s pointer is still skipped, and a failed read still returns kBadAddress. The cut version truncates instead of failing on long text, which is what I want. I need the algorithm include for std::min. Tests should cover four cases. A %s longer than 1023 bytes with no precision is copied as exactly 1023 bytes. A precision above the cap is also limited to 1023. A smaller precision still wins. A bad pointer still gives kBadAddress.